A batch run over many recordings keeps every finished load in memory until its turn to be reported comes. One slow recording near the front can leave all the others decoded and waiting, so memory grows with the size of the batch. The run should hold only a small, fixed number of loads ahead of the report. Output must still come out in input order.

A failed write to standard output should also make the run exit with 1 and say so on standard error. Output should be flushed after each recording. Tests need to be able to fix the number of loading threads.

Today Run sizes results and done to the number of recordings. Each worker takes the next index from an atomic counter and loads it with nothing to hold it back. The reporter walks head forward and writes each recording once it is done. Nothing limits how far the loaders run ahead of head. If the first recording is large, every other recording can be decoded and held at once. Output goes to a bare FILE*, and nothing shown in Run checks whether those writes succeed.

I will keep the existing lock and condition variable and bound the loads with a window of kWindowPerWorker times the number of threads. Recording i reuses slot i % window, and a worker waits before loading i until i < head + window. Because of that wait, next must be taken under the same lock, so it becomes a plain size_t instead of an atomic. A semaphore or per-thread queues would add machinery the code does not need. The recording at head is always inside the window, so no worker waits on its own slot.

The thread count is min(count, wanted), where wanted is the constructor's workers argument or, when that is 0, hardware_concurrency with a floor of 1. With one thread, or one recording, the header promises that every recording is loaded and reported in turn on the calling thread. The new Run overload takes an already-checked output. The FILE* overload wraps out and forwards to it, so existing callers keep the same call. Report now writes through the checked output, so a failed write reaches the exit status and is told on err. Its messages and exact behaviour still need a look in that class.

To make the window testable, I add an optional watcher. Loading runs before a load, outside the lock, and may block, which lets a test hold recording 0 back. Finished and Waiting run under the lock and must return at once. Finished reports held, the count of finished loads not yet reported, so a test can check it never exceeds the window. A test can also check that Waiting fires for the index just past the window. Another test should compare output across different worker counts and expect it to be identical.